The map computer's label tests only check that a print call with certain arguments was traced. They never check what actually reaches the screen, so a label could be traced correctly and still not be drawn. The label test should instead check the glyphs drawn for the title or info text: where they are placed, their depth and their colour. The shared map fixture should then drop the trace capture that only that test used. The other fixture behaviour (camera, display, ticks, zoom, warnings, strips) stays as it is.

Right now the map fixture keeps a global gTrace vector and a KeepTrace reader. Its static Labels helper clears gTrace, installs KeepTrace through CallTrace_SetReader, runs a draw callback, removes the reader and returns the lines it collected. TearDown also resets the reader to null in case a test leaves it installed. The only user I expect is the label test in the computer-object tests. That test matched trace lines like "ComputerObjectives_Print 330 240 128 0 TITLE_KEY" for each zoom level, which only proves that a print call was made.

I'd rather have that test read the strips the fixture already records in gStrips. To do that, the test loads a small generated font into the slot the in-game menu asks for, creates a game screen, and draws. It then counts one strip per character of the localized string and checks the first vertex at 330, 240 and COMPUTEROBJECT_DEPTH with the red of colour 0. It also checks that every glyph sits on the same line. Zoom 0 and an empty info string must draw nothing. Once the test works this way, Labels, gTrace, KeepTrace, the reader reset in TearDown, and the calltrace.h and functional includes have no users and should go. I'll also trim the header comment that mentions printed labels being kept.

Other tests in the project still use the call trace, for example the save-slot and restart tests that look for ComputerLog_ClearLog. They can move to checking the real log contents: it is empty after a restart, a failed load keeps its entry, and the entry from before a load is gone after it. I still need to check that no other test includes this fixture and relies on Labels or gTrace before I delete them.